Two test files each carry their own private copy of a helper that types text as a keyboard would: one key event per character, accents and emoji included. The copies can drift apart. I want one shared version in the test support code, used by both files.

Today one test file has `typeCharacters` and another has `type`, both in anonymous namespaces. They do the same thing. Each turns the text into UCS-4 code points, builds a one-character QString for each, and sends a KeyPress and then a KeyRelease with key 0, no modifiers and that string as its text. They exist because QTest::keyClicks handles ASCII only, and the tests need accented characters and emoji to arrive as single keystrokes. Working per code point rather than per QChar keeps a surrogate pair together, so an emoji is one event and not two halves.

The scripted-dialogs support unit already holds shared test plumbing like `onModal`, so the helper goes there. It is declared in the header with a comment saying why it exists. Both callers lose their local copies. The data-entry test's calls to `type` become `typeCharacters`. Each test file probably needs the header included and should be checked. The existing tests that type emoji into fields should still pass unchanged. That pins the behaviour.